When the customer conversion leaves a row out (today, a customer with no name), it does so silently. A bool "false" gives no reason, and nothing identifies which source record was dropped. Error reports name the row only by the customer's NOME, which can be blank or repeated. I want every skipped or failed row to be traceable to its source key, with the reason it was skipped. That way, whoever checks a migration can account for each missing customer. The other conversion loops should behave the same way.

Right now BindCliente returns `!IsBlank(nome)`. The copy loop can only tell "write" from "don't write", so a nameless customer disappears without a trace, although the cities it appended stay. Failures are labelled through errorLabel and errorValue, which give "Cliente" and the NOME field. For exactly the rows that get skipped, that value is empty. The cause is the bool contract of `bind`, plus the lack of any notion of which source columns identify a row. I'll have bind return a RowDecision, either Write() or Skip with a reason such as "Cliente sem nome". I'll declare sourceKey as EMPRESA plus CODCLIENTE so the loop can report the row by its key. I'll also fold errorLabel/errorValue into a single rowName built by NamedBy("Cliente", "NOME").

I could have kept the bool and logged inside BindCliente. But then every converter would invent its own message, and the skip reason belongs next to the decision itself. Because RunCopyLoop's contract changes, every caller has to change with it. That means vendedores, transportadoras, fornecedores, filiais, produtos and documentos a receber each need a sourceKey, a RowDecision return and a rowName. Any loops not yet updated still need a look. A test should feed a customer with a blank name and check three things: no CLIENTE row is inserted, the skip is recorded with its reason and the EMPRESA/CODCLIENTE key, and the appended cities remain.